Folder paths for the program and the user's documents live in process-wide state that tests override with setters. This leaks between runs and hides which environment a component really uses. Each environment should carry its own folders, while anything given none keeps falling back to the real system folders.

The image-insertion dialog picks its starting folder from the owner's RutaImagenes() when there is an owner with a non-empty value. Otherwise it calls the free function rutas::Imagenes(). That function ends up reading the mutex-guarded global that SetDocumentosSistema overwrites. Those globals and setters are going away. Folder lookups become const methods on a TCarpetas value, and the environment holds one as Carpetas, with optional overrides for Programa and Documentos. The free Imagenes() no longer exists, so this call has to change.

In the fallback branch the dialog has no owner folder to use, so it constructs a default TCarpetas and asks it for Imagenes(). That gives the real system folder, the same choice TDatosBase::RutaCompleta makes when it has no owner. The dialog is passed AEntorno, so reading its Carpetas is an option I still need to look at. Keeping an owner-supplied folder ahead of the default leaves the common path as it was. A test should check that an owner's non-empty RutaImagenes() wins, and that the result always ends with a separator.